When a batch prepares its exams ahead, each exam's journal is written, flushed and renamed into place on its own, and the folder holding it is flushed each time. With many exams the batch waits on the disk again and again. The disk waits should be shared across the batch's journals. No exam may take a step before its journal is durably in place, and a journal that fails to land must leave the run before untouched.

Today `Writer::create` does everything in one go. It writes the header under a fresh name of this process's own and syncs that file. It then moves the existing journal to its previous name and renames the fresh file into place, rolling back if that rename fails. Last, it calls `syncPlace`. Every exam prepared ahead through `Facts::beginRun` pays one file sync and one directory sync, one after another. I want to split this in two. The first part writes the journal aside, unflushed, with the writer remembering both where the file is now and where it goes, since `path_` alone cannot hold both. The second part flushes it and puts it in place. `create` becomes the two run back to back, so its behaviour stays the same. For a batch, a joint step starts the syncs on every file first so they overlap. It then places each journal and flushes each parent folder only once. I prefer this to a flag on `create` that just skips flushing, because nothing would then enforce that the journal is in place before the exam acts.

On failure, placing removes the fresh file and restores the previous journal, so the folder's last run stays the run before. The exam must then treat its prepared first part as stale and redo it at its turn; `madeStale` has to check that the journal is placed. `Facts::beginRun` writes aside when given a list and adds the writer to it. Whether `AppendFile` offers a way to start a sync without waiting still needs a look. The test should check three things. Before placing, the old journal is unchanged and the new one is absent. With a failing flush, only the old file remains. On success, the previous journal is kept under its suffix and both new journals read back.